The Xfce part of the desktop picture test builds xfconf's desktop file from a long raw string. In it, the two monitor blocks repeat the same nesting and differ only in output name and picture path. The fixture is hard to scan and easy to get subtly wrong when edited. It should state just what varies per monitor, and the test should keep checking the same three lookups.

Today the test writes xfce4-desktop.xml as a multi-line raw literal. That literal carries version and type="empty" attributes, indentation, and a full copy of the monitor, workspace0 and last-image nesting for both HDMI-1 and DP-2. The parser probably only cares about the property names and the last-image value. The repeated boilerplate hides the two facts that matter: the output name and the picture path. A similar tidy-up of repetitive assertions is going on in other tests, so this fits that style.

I'll add a small local lambda, monitor(name, picture), that returns the nested property string. The channel is then assembled from two calls inside the backdrop and screen0 wrappers, and I'll drop the attributes that carry no information. I prefer this to a shared helper or a second raw string, because it stays local to the one place that uses it. The risk is that removing type="empty", the version attribute and the whitespace changes what is parsed. I still need to check that the xfconf reader never depends on them. The three expectations stay unchanged: DP-2 by output name, index 0 falling back to HDMI-1, and index 1 to DP-2. They pin down both lookup-by-name and lookup-by-order, so if they keep passing, the compact fixture is equivalent for those three lookups.